Choosing Auto in the Encoding menu for a file still leaves an "Encodings" entry behind in the settings file, written with an empty value. Every file ever switched back to Auto keeps cluttering the ini. Picking Auto should remove that file's entry entirely, as if no encoding had ever been chosen for it.

SetFileEncoding currently rereads the file and then always calls WriteString under the Encodings section, keyed by MakePositionKey of the file. For Auto the Encoding string is empty, so this leaves a "key=" line. The reader already treats an empty value as Auto, so behaviour is right, but the entry never goes away. Writing an empty value cannot express "no choice", so TIniFile needs a DeleteKey. I'll keep the reread first and then open one TIniFile: it deletes the key when Encoding is empty and otherwise writes the value. The comment on Encodings should say that a missing key means Auto, and that an empty value, which earlier versions wrote, still does.

DeleteKey must remove duplicate lines of the same key and leave comments and other keys alone. A delete on a missing key or missing section should write nothing. It also has to join an update already under way. After lines are erased, the key table and the last-key position have to be rebuilt, so a key written later lands after the last remaining key. One edge case is deleting the final line when it has no line end. The app test should click Auto and then check that reading the key with a sentinel default returns the sentinel.